Loading a large file that is read only once, such as an installed font, currently means reading it into a freshly allocated buffer. That costs a full copy plus memory that has to be cleared. Where the platform allows, such files should be usable in place, read-only, without that copy. Platforms that cannot do this should keep working as they do today.

Today the file layer's header offers only `read`, which copies into a caller's buffer. For a big file consumed once, like the installed fonts on Linux, that means a buffer sized to the whole file, cleared, then filled. I am declaring a read-only whole-file mapping beside `read`: it returns a pointer and reports the size through an out-parameter, and a matching release call takes the same pointer and size. I use a nullptr return as the "read it instead" signal rather than an error string, because a file that cannot be mapped is not an error; it just falls back to the old path. That covers empty files, non-regular files, a failed mmap, and the Windows build, which simply returns nullptr, since the files mapped for are Linux's.

On POSIX I fstat the handle and require a regular file with a positive size before mapping PROT_READ and MAP_PRIVATE. I add MAP_POPULATE where it is defined, so the pages arrive in one call instead of one fault every few pages. The release call ignores nullptr. Tests should check three things. A regular file maps with the right size and contents. An empty file or a pipe yields nullptr. Releasing a nullptr is harmless. Callers probably still need to adopt the fallback.